Save and Open disagree about song files in a few ways. Save can write a file larger than Open will read, so a very long song saves fine and then cannot be opened. Open silently drops text after the strings that looks like the extension but lacks its "Strumlet song" line, so a song can open without its tuning or capo and nobody notices. The extension reader also accepts spellings Save never writes, such as leading zeros or runs of blanks. Open should read every file Save writes. Save should fail rather than write a file Open refuses, and Open should refuse a damaged tail instead of losing it. A file that is merely cut short should still open.

Today ReadSong starts the extension at the first line after the sixth "|" and whole entries that begins with "Strumlet song ". Any other text after the last entry is dropped unread. That was harmless for an earlier version's leftovers, but "tuning …" or "capo 2" without the version line, or "strumlet song 1" in other letters, vanishes the same way, and the song opens in standard tuning. On the writing side, WriteSong has no limit, while Open refuses anything above MaxSongFileSize. A huge song therefore saves into a file that can't be reopened. Number and BarPositions also take leading zeros, and BarPositions skips any run of spaces or tabs, so the format is looser on reading than on writing.

For the tail, I'll look at what follows the last "|" or ":". A file cut short leaves only digits, "-" and blanks there, so that much stays acceptable, and so do trailing line ends and lines of blanks. Anything else throws, and the message names the line. I'm not trying to guess a misspelled extension. Refusing is enough, because the user sees the error instead of losing a capo. For numbers, a single check for "written as Save writes it" serves both Number and Position: digits only, no leading zero except "0" itself. Bar positions then sit exactly one space apart. The header comment has to say that each line stands one way.

For size, WriteSong takes a maxSize that defaults to MaxSongFileSize and throws as soon as the output would pass it, rather than building the whole string and measuring at the end. The parameter lets a test use a small limit without building megabytes. The constant has to be declared above the WriteSong overloads for the default argument. The sections-only overload documents the same refusal. The comment ties the limit to Open's, so every saved file opens.

Tests need to change. Cases that used to be read as odd but harmless tails become refusals with the new message. New cases have to cover an unfinished entry with CR LF and empty lines, an entry missing its fret, and blanks-only lines, all still opening. Error text that quotes line breaks probably now shows them escaped, so those expected messages need checking. I'd also add cases for leading zeros and doubled spaces in the extension, and for WriteSong throwing once a small maxSize is passed.